Enter on a form should honour a per-group default button. Today, with focus in a group box's edit, Enter picks any enabled visible OK button by the general rule. A group that holds two OK buttons cannot say which one Enter clicks. A group box should be able to name its default button, settable from a .ui file. If that button is disabled or hidden, Enter should click nothing rather than fall back to another button.

Today TForm::DialogKeyTarget handles Enter in two steps. If the focused widget is a TButton, it returns that button when enabled. Otherwise it gathers candidate buttons from the whole form, and the innermost group box or page holding the focus breaks ties, else tab order does. Nothing lets a group say which of its own buttons is meant. So in a group with two OK buttons, Enter from the group's edit may well click the first rather than the intended one.

I add a DefaultButton property to TGroupBox. In DialogKeyTarget, after the focused-button check, I walk up from the focus's parent toward the form and stop at the first group box that names a default. That group alone decides: Enter gets its named child button if it is visible and enabled, otherwise nullptr, with no fallback to the candidate search. I prefer this over feeding the name into the existing candidate ranking, because a ranking could still let a sibling OK button win when the default is disabled. Escape is untouched, since the walk sits inside the enter branch. A focused button still beats the group default. The header doc needs a line on this. Tests should cover four cases: Enter from the group's edit picks the named default, a disabled default clicks nothing, a focused other OK button wins, and Escape still reaches cancel.